Today the keypad page lays its keys out eight to a row and shows only the key index as a caption. Only later does the keypad screen relabel the keys with their real captions, codes and arrow icons taken from the current QStyle. As a result, the keys are not arranged the way the instrument's front panel is, arrow faces depend on the platform style, and the mode label has no proper place. The keypad should be built with its real faces, codes and front-panel positions from the start, with every key the same size.

Right now the KeypadScreen constructor walks KeypadTable::forKind(m_keypad).keys(). For each key it finds Command7 at key.index, sets its "Tag" property to the code, and either sets the caption or clears the text and puts on a QStyle standard arrow icon chosen by arrowPixmap. The layout code, meanwhile, builds the buttons from pad.buttonIndexes in rows of eight, with the index as placeholder text. So the widgets are created in one place and dressed in another. The grid ignores the table's row and column, and the faces come from whatever style is active.

I want the layout to build the keys directly from the keypad table. Each button should get its caption, its picture at a fixed size, its Tag, and its row and column, and then all buttons should be set to the largest size hint. The mode label should sit to the right of the bottom two rows. Keys whose code is kCodeByHandler get no Tag. Once that is in place, the relabelling loop, arrowPixmap and the QApplication/QStyle includes in the screen become dead, so I remove them. The screen keeps only the Timer2 and font connections.

Tests that read buttonIndexes should switch to the table's keys and codes. The 5120 case still has to skip index 7. The text-fit check must now give a push button that shows only a picture room for it, instead of treating it as having nothing to fit.